Fading the end of a clip corrupts integer audio whose samples have unused low bits, such as 24-bit audio stored in 32-bit containers. Those low bits are zero in the file and should stay zero, but scaling the whole container value leaves rounding residue in them. The fade should scale only the meaningful upper bits, so that padding stays zero before and after. The test reference model must follow the same rule, so tests can check the fade on padded formats and on unpadded ones as before.

Today `ReferenceFadeSample` rebuilds a little-endian signed integer from `size` bytes and passes the full value to `ReferenceScaled` with the frame's factor. The scaled result comes from a truncating step, so its low bits are whatever that arithmetic leaves. For a sample whose low bits are only padding, that puts nonzero residue where the format requires zeros. The production `FadeRamp` is getting a padding-bit count so it scales the signal part alone. The reference has to model the same behaviour, or every padded-format test would compare against the wrong expectation.

My plan is to let both `ReferenceFadeSample` and `ReferenceFade` take a trailing `paddingBits` that defaults to 0. Existing callers then keep exactly their current results, because a unit of 1 turns the divide and multiply into no-ops. The integer path divides by the unit, scales, and multiplies back. I use plain division rather than copying the production's arithmetic right shift, so the reference does not share the production code's form. The shift floors and the division truncates, but with zero padding the value is an exact multiple of the unit, so the two agree even for negative samples. The float path ignores the new argument, which matches the production comment that limits padding to integer samples.

Tests should check a padded case, such as 4-byte samples with 8 padding bits. Every faded sample should keep its low byte zero and match `FadeRamp` built with the same `paddingBits`. Negative samples and several frames across the ramp should both be covered. Existing unpadded tests should still pass without edits, which confirms the default leaves them alone.